When a picture's record grows long and its earliest calls are folded into a base of plain pixels, the exported SVG has to carry that base, or everything drawn before the cut-off is missing from the file. The SVG should embed the base as an image at the picture's full size and draw the remaining calls over it. A white line drawn afterwards must still show as white across the base, and the rendered SVG must match the window's raster to within a pixel.

PictureRecord keeps a limited number of calls. In this test it is built with 10, and once that is exceeded the oldest calls become a pixel base, reached through Base(). The SVG export probably writes only the recorded calls. If so, a long record loses its start, here the red line and most of the blue polyline. I want the writer to put the base down first as an image element the size of the picture, 60 by 40 here, with a base64 PNG data URI. The remaining calls then follow as vector shapes. I could write the base as vector shapes too, but the base holds only pixels, not calls. So a raster image is the honest way to carry it, and painting order in SVG puts the later calls on top.

The test has to make the base exist for certain. It draws enough segments to go past the limit, and then checks that Base() is not empty. It also checks that the last recorded call is still the white LineTo to (30, 40). That way the white erasing line is drawn over the base as a call and is not flattened into it. I check for the exact image element text so the attribute layout is fixed. Then I render the SVG with rsvg-convert and compare it both ways against RasterImage(canvas) with Stray at a tolerance of 1, the same as the other SVG tests. Last, I check column 30 pixel by pixel against the raster. That catches a writer that embeds the base but draws it on top of the later calls, or leaves out the white ink.

The embedding probably has to use the plain href attribute and not xlink:href, because the string the test matches uses href. How the PNG is encoded still needs a look in the writer.